The editor lists the worlds under "sections" and reads the map size fields in several dialogs, each by its own copy of the same code. The scenario dialog, the resize dialog and the palette loader can drift apart. If one dialog's world list or map size check changes, the others will not follow. Each job should live in one place, and what the user sees should not change.

Today CScenarioDlg::FillWorlds walks "sections\\*.*" with QovaFileSystem::FindFirst and FindNext. It keeps folders whose names do not start with '.' and closes the handle at the end. PaletteTables::LoadWorlds has the same loop and then also skips names that are not plain file names. OnOK in both the scenario and resize dialogs reads IDC_WIDTH and IDC_HEIGHT with ReadUnitsField and calls CheckMapSizeUnits. It writes m_nWidth and m_nHeight only when the check passes. That is four copies of two small routines. I'll move the walk into a function in dataarchives that returns the world names as strings, and keep the plain-file-name filter in the palette code, because only that code builds file names from the world names. For the sizes, a single function reads both fields, checks them, and writes the two outputs only on success. ReadUnitsField then becomes file-local.

The helper has to keep the FindClose on a handle that is not null, and the case where FindFirst fails and returns an empty list. The dialogs must still leave their members unchanged when the sizes are rejected, so the out-parameters are assigned only on success. Tests should check that worlds come in the file system's order with dot-names dropped, and that sizes of 0 or above MapData::kMaxUnits show the message and leave the old values in place. Any other callers of ReadUnitsField or CheckMapSizeUnits still need a look.